Captured events need their message inserts: the Data values under EventData or, when there is no EventData, the leaf values under UserData. Today the only way to get them is to build the whole event tree, which is costly when the record was already selected without a tree. Sometimes a full tree was already built during selection, and it should not be walked again. The decoder should give these items cheaply and reuse buffers across records. The items must match the tree's texts exactly, including for damaged records.

The chunk decoder today offers RenderXml and BuildTree, plus the system-property reader. Anything that wants the data items has to call BuildTree and dig through the elements. It finds the root's first EventData and takes its Data children, or else recurses through the first UserData and takes its leaves. That builds names, attributes and every element just to keep a handful of strings. The record stream sometimes already holds a full tree for the current record, from template checking or tree-based selection. Often it does not. So I want two ways to get the items. The first reads them without a tree. The second moves them out of a tree BuildTree has just made.

I am adding ReadDataItems to ChunkDecoder. It is driven by a new DataItemSink that follows the same sink interface as XmlSink and TreeSink. The sink tracks a small frame stack whose roles are kOther, kRoot, kEventData, kItem, kUserData and kUserItem. It writes values into reusable slots that record whether each item is a leaf and whether it sits under UserData. A slot that gains children stops being a leaf. A UserData item should only be kept if it stays a leaf. To make the text exactly what BuildTree gives, I am pulling the piece-concatenation logic out of TreeSink into a shared ContentWriter. Under that logic a lone substitution keeps its type, and extra pieces turn the value into plain string text. data_slots_ and data_stack_ live on the decoder, so their storage is kept from record to record. On a decode failure `*items` is cleared.

TakeDataItems is the free function for the case where a tree already exists. It moves strings out and replaces `*items`, and the doc comment notes the tree's texts are left empty. RecordStream sets full_tree_is_record_ to mark when full_tree_ really is the current record, and uses that flag to fill data_items. The test walks the whole corpus, damaged files included, through one decoder and one reused list. It checks that ReadDataItems returns the same status as BuildTree, gives empty items on failure, and matches the tree's items. It also checks that TakeDataItems replaces a stale entry and returns the same list. Finally it requires that enough records take their items from UserData.